A thread waiting for the HTTP task's request and connection to be prepared busy-spins on a readiness flag instead of sleeping, which burns CPU for as long as preparation takes. It should block quietly until the request is ready, then continue.

Right now `m_requestReady` is a `std::atomic<bool>`. Per the member comment, it is read outside `m_mutex` so a thread can spin on it, even though a `m_prepared` condition variable already sits beside it. The polling loop is the problem. It wastes cycles, and it reads the flag separately from `m_request` and `m_connection`, which are protected by the mutex. I'll make the flag a plain bool guarded by `m_mutex` like the other three fields, fix the comment to say so, and drop `<atomic>`. The waiter in the implementation file then has to use `m_prepared.wait` with a predicate on `m_requestReady`, so spurious wakeups are handled.

The preparing side must set the flag and fill in the request and connection under the lock, then notify. Every place that reads the flag now has to hold the lock, and that still needs a check. I also need to check the failure and cancel paths. If preparation aborts, the waiter must still be woken, or it will hang where it used to spin. Tests should show that the waiter blocks until preparation finishes, then sees a consistent request and connection, and that an aborted preparation does not leave it stuck.